Rewriting an existing file through TdsIOUtils::WriteTextFile currently does not keep the file's old permissions. Other callers, such as the INI and XML savers and the settings tool, should be able to use it instead of their own copies without changing the mode of the files they save.

Right now WriteTextFile rejects an empty path or one ending in '/', then hands off to ReplaceFile with a mode of -1. The old TdsIniFile::WriteFileReplacing did something WriteTextFile does not: it stat'ed the target and fchmod'ed the temporary file to the old st_mode & 07777. To move the INI writer, XMLParser::SaveToFile and the encode-settings admin command onto the shared helper and drop their local read/write helpers, WriteTextFile has to keep the existing permissions. Otherwise a saved config would quietly switch to whatever default ReplaceFile uses. Since ReplaceFile already accepts a mode, I'll stat the file first and pass its permission bits. That way I don't need to re-implement the chmod here.

I pass the mode only when stat succeeds and S_ISREG holds; otherwise I keep -1. The old helper refused non-regular targets outright. I should check how ReplaceFile itself treats those, and also confirm it applies the mode before the rename. Tests should rewrite a file with mode 0600 and check that it stays 0600, and check that a new file still gets created.